Stopping the music while it is still fading in makes it jump louder before it fades out. The fade-out should instead start from the level the fade-in had reached, never rise, and move at the same pace as a fade from full volume.

Today StopBGM switches fadeMode to kFadeOut and resets fadeFrame to 0, so a fade-out always begins at the full level. If the track is only part way through a fade-in, its volume jumps up before it falls. My fix is to measure how far the fade-in got as fadeFrame over fadeLength. I guard the divisor with std::max(fadeLength, 1u). I then start the fade-out at the point where the new fadeLength would leave that same fraction. Shortening the fade length would keep the full-level start and still jump. Positioning fadeFrame keeps the pace of a whole fade and needs no new state. When the music is not fading in, the fraction is 1.0 and fadeFrame stays 0, as before. I round with std::lround, which needs <cmath>.

The test fades in for 25 of 100 frames and checks the expected level. It then stops with 100 fade frames and asserts that the volume never rises on any frame. It also asserts that the music ends after exactly 25 updates. A negative BgmVolume() probably means there is no voice left.